Screen readers and other assistive technology misreport the program's radio buttons. Because the layer keeps every radio's checked state independent, Qt announces each radio as a check box rather than a radio button. A user who cannot see the dialog hears "check box" for a group of mutually meaningful options and gets the wrong idea of how the group behaves. Radios should be announced as radio buttons, with their plain label as the name, and should report correctly whether they are checked. Check boxes and push buttons should keep reading as they do today.

In CButton::CreateControl, a RadioButton control becomes a LayerButton<QRadioButton> with setAutoExclusive(false). That is needed because the layer manages radio states itself, the way the original dialogs expect. The side effect is in Qt's accessibility: a checkable button without auto-exclusivity reports the CheckBox role. So the radio's widget is fine, and only its accessible interface is wrong. I do not want to turn auto-exclusivity back on, since that would change the checked states the program relies on.

The fix is an accessible interface of our own for radios, a QAccessibleWidget subclass with the RadioButton role. It has to rebuild what the stock button interface provided. Its state is checkable, with checked mirrored from isChecked(). Its Name is the button text with the '&' mnemonic markers stripped. When the radio is enabled it offers the toggle action, and doAction calls toggle() so LayerButton turns the change into the click the program hears. I register it through QAccessible::installFactory. The factory runs when Qt first asks for an interface, which happens during construction, before the control kind is recorded. So the factory keys on qobject_cast<QRadioButton*>, which is fine because every radio in the program comes from the layer. Installing it once, through a function-local static on the first radio creation, avoids repeated installs.

The test needs to pin down three things after a user clicks "Two" and "Auto". Radios 1008, 1009 and 1065 must read as RadioButton with the right names and checked states, including an unchecked one ("Plain"). Check boxes must still read as CheckBox. The push button must read as Button with no checkable state. The existing accessible-action test already covers the toggle path.